Reading a request file currently never says whether the file is usable. An empty file, a binary file, a file without a [header] section, or one with no Response value all come back as an ordinary request with empty fields. Callers cannot tell these apart from a real request. Each unusable file should report a short, readable reason.

Today ReadRequestFile opens the file, decodes all its bytes with DecodeText and hands the text to ParseRequestText. That function reads the section and keys without regard to case and leaves any missing key empty, except a missing Request or Debug, which reads as 0. Garbage therefore parses "successfully". A file with no [header] section, or with Response blank or absent, yields an empty responsePath. Nobody can answer such a request, and nothing records why. Binary content gets decoded as if it were text. I'll add a fault string to TRequest that stays empty for a usable file. ParseRequestText sets "pas de section [header]" when the section has no keys. Otherwise it sets "pas de clé Response" when responsePath is blank after trimming, so whitespace-only values count as missing.

Empty and binary content have to be caught before decoding, so I'm putting a byte-level entry point, ParseRequestBytes, in front of ParseRequestText. The client writes short text, so a NUL byte marks a file as binary. In both cases I return a default request whose params hold six empty entries, matching the shape the text parser produces. ReadRequestFile keeps throwing FileError when the file cannot be opened, because unreadable and unusable are different failures. The tests should cover a file written the way the client writes it, different case with LF line endings, an empty file, a binary tail, no section, a different section, and a missing or blank Response.